Starting a flight recording is written out twice, once behind the recorder screen's button and once in the command-line record command. Each front end looks for or starts FlightGear, settles the resume choice and builds the recorder in its own way. The screen also writes the user's resume answer into the process-wide application context before copying it. I want one shared start path for both front ends. It should look for the simulator first and ask about resuming only once the simulator is there. It should refuse a second recorder with the same message from either front end. Without a simulator it should leave no record file behind.

Today `LMDSpeedButton2Click` refuses when `recorder_` is set or `TTest2000::AnyRunning()` is true. It then calls `flightGear.FindOrStartSimulator(why)` under a wait cursor and stores `askResume()` into the global `Context().resumeConnection`. Last, it copies that context, sets `workingDirectory`, and constructs `TTest2000`. The CLI repeats the same find-or-start step and builds its own `AppContext`. So both front ends carry the ordering rules, and the GUI mutates shared state only to pass one flag down. I'll move the sequence into a `StartRecording` in simlink. It takes the autostart object, working directory, a resume callback, status, caller, options and `why`, and it throws `Error` on failure. Because the callback is only called after the simulator is found, "ask only once the simulator is there" is enforced in one place.

The GUI side needs care with the wait cursor. The override cursor is set before the search. It has to be restored before the resume question appears, on any thrown `Error`, and on success, but only once. A small `idle` lambda guarded by a `busy` flag handles all three paths. The resume answer goes into a member `resumeConnection_` rather than the global context. The main window now loads and keeps its own `AppContext` and hands it to screens through `ScreenServices`, so anything still reading `Context()` for resume probably needs a look. The global running check moves into the shared function, and its message reaches the user through the existing `ShowErrorMessage(this, e.what())`. The local `recorder_` check stays. On failure, `why` is logged with `qWarning` when it is not empty.

Tests should pin four things. The resume callback is asked exactly once when a simulator answers. A second start throws "A flight recorder is already running" without asking again. Without a simulator, the start throws "FS not Running", never asks, leaves `why` empty and creates no record file. A resumed record keeps the old line and appends the new one.